The simulated host's handle memory falls short for large handles. Disposed blocks are kept and reused only when a single kept block is big enough for the new request. If none is, every kept block goes back to the system and a fresh block is taken. So a render that disposes a few large handles and then asks for one bigger than any of them pays for fresh memory, even though the host already holds enough memory in total.

Large requests should be served from the memory the host already keeps, pieced together if need be. Each handle must still report the size it asked for, and injected faults must still fail requests as before. Tests should also be able to read how many bytes were taken from the system, not just how many requests took fresh memory.

Today `Simulated_Host::handle_block` holds `mutex_` while it reads the scribble and looks up `kept_blocks_`, a multimap keyed by capacity, for the smallest block of at least the requested size (with a size of zero treated as one). On a hit it counts a reuse. On a miss it swaps out every kept block and frees them outside the lock. It then allocates a fresh `std::byte[]` with nothrow new, advises huge pages, counts a fresh block and scribbles the whole capacity if asked. Dispose simply puts the block back into the multimap under its capacity. The weakness is that kept memory only helps when one kept block alone is large enough. Several disposed large blocks can never add up to one larger request, so memory churns just when handles are biggest.

I don't want to bolt page-level composition onto `Simulated_Host` itself. The host already mixes handle books, suite books, violations and checkouts. Handle memory deserves its own object that owns the kept memory, the scribble and the counters, and that decides how a request is served. The host would keep only what the plugin sees: the `handles_` map, the requested size, the lock count and the capacity. So I move the policy behind a `Handle_Memory` member with take, give-back, scribble and counter calls. `Handle_Block::block` becomes that type's block. The old `handle_block` and the old kept-block fields and counters go away, and the public counters forward to it.

Taking memory may now need bookkeeping of its own, such as records of which kept pages make up a block, and that bookkeeping can throw. A plugin calling `host_new_handle` must get null, not an exception. So I catch anything thrown by the take and treat it like the system having no memory. The injected fault in `enter` still comes first, so a faulted call takes no memory at all. I still need to check how `handle_memory_` guards itself against concurrent render threads, now that `mutex_` no longer covers it. I also need to check whether the dispose path holds `mutex_` around give-back, and whether that matters.

The meaning of the counters shifts. A reuse now means a request served at least partly from kept memory. I also add a count of bytes taken from the system, because a block count can't show that composing pages saved memory. The header comment needs the same update. The scribble comment stays, since every handed-out block, fresh or kept, is still filled.

A test should allocate two large handles of awkward sizes, one not a whole number of MiB, dispose both, and note the fresh bytes. It should then inject a fault and confirm the next new-handle call returns null and leaves no live handle. After that it requests one handle larger than either disposed one and writes through the whole locked span. It checks that the reported size is the size requested, that fresh bytes did not grow, that every call was counted, and that after disposal no handles are live and the books balance.